The mail-server test support can only send a whole message through libcurl and report one final SMTP reply code. Some tests need to watch a raw SMTP exchange command by command. Examples are checking how the server answers RCPT TO versus DATA, or what happens when a client pipelines several commands in one write. libcurl hides those intermediate replies and offers no way to pipeline. The test helpers should offer a plain, unencrypted SMTP conversation against a local port. It should hand back the greeting and every reply in order, and it should give up cleanly if the server closes or goes quiet.

Today `SendRawMail` drives a curl easy handle. It gets back a `CURLcode` and, optionally, the last reply code through `reply`. That fits the question "was this mail accepted", but not "which command was refused and with what text". The postmaster tests need to tell a refusal at RCPT from one at DATA, so the harness has to speak SMTP itself over a socket to 127.0.0.1. Forcing curl to do this would still hide the multiline replies and the per-command answers, and curl will not send several commands in one write. A bare TCP socket with `send`/`recv` is the smallest tool for the job. I need to add the socket headers, and a declaration with a comment in the header.

The core is a reply reader. It keeps a `pending` buffer, because one `recv` may carry part of a line or several replies. It splits on CRLF and treats a line whose fourth character is '-' as a continuation. The reply ends at the first line that is too short or has anything else in that position. Lines are joined with "\n". Each step goes out with a trailing CRLF in a single send, so a step holding several CRLF-separated commands behaves like a pipelining client. I then read one reply per CRLF in the data sent. Without a bound the test could hang on a silent server, so I set `SO_RCVTIMEO` to 10 seconds. A failed read, or a short send, stops the conversation, and the caller just gets fewer replies. Writes use `MSG_NOSIGNAL` so a closed peer cannot kill the test with SIGPIPE. The socket is `SOCK_CLOEXEC`, and it is closed on every path.

A test should pin down several things. The greeting comes first. A multiline EHLO answer arrives as one entry. A pipelined step yields as many replies as it has commands. The postmaster rows should show the RCPT and DATA codes the Postfix rules are meant to give.